The header comment for the CDX tag class says nothing about when changed nodes reach disk, or who clears cached pages after another writer changes the index. It also does not say what skip(0) returns. Callers need this to avoid losing writes or reading stale pages.

The header already states the key ordering, the error codes and the rollback promise for key changes. It never explains page-cache ownership, even though changed nodes stay in the tag's cache until flush(). A caller who closes the tag or drops the index lock without flushing loses those changes. A caller who ignores CdxIndexFile::refreshAfterLock reporting a foreign change keeps reading stale nodes. I am documenting that the owner writes changed nodes out before closing or unlocking, and calls flush(true) to empty the cache when another writer has changed the file. I am also noting that the page stack's leaf level counts keys from 0, since people working on the stack otherwise have to guess.

The skip comment currently covers only the run-off case returning 0. It should also say that n = 0 returns 0. I still need to check that skip's body really returns 0 for n = 0. A test should pin that down, along with a flush(true) after an outside change that leaves no stale nodes in the cache.